The Memdog tests rely on wall-clock limits, and those fail on a loaded or slow machine even when the code is correct. closeEndsPauseAtOnce asserts that close() returns within five seconds, and the waits for log lines use short time-outs. The tests should check only what the code does. Any time limit should serve purely as a generous guard against a hang, so a busy build machine does not cause spurious failures.

Right now closeEndsPauseAtOnce starts Memdog with a 60-second period. It waits up to 5000 ms for the "sleep 60 sec..." line. It then times close() with a QElapsedTimer and asserts that it took under 5000 ms. shortPeriodRepeats waits 10000 ms for two "sleep 1 sec..." lines. On a starved machine the five-second bound can fail even when close() interrupts the pause correctly.

I'd rather make the pause so long that waiting it out is not plausible. Memdog::init(24 * 60 * 60) sleeps for a day, so close() returning at all proves it ended the pause early. A close that did wait would hit the test runner's time-out instead, and the explicit timer assertion can go. The expected log text must change to "sleep 86400 sec...". The waits for log lines should share one guard constant of 60000 ms, the same value used by the key reader tests. A comment should say the constant is never the thing under test. The other checks after close() stay as they are: the instance is cleared and the first collected line starts with "Memdog(0x".